The chained ternary that builds the hex lookup table in BM_HexDecodeTableFloor is laid out differently from how the project's formatter wants it. Reformat it to match, so automated formatting checks pass and later edits don't carry unrelated whitespace churn.

BM_HexDecodeTableFloor fills a 256-entry signed char table. Digits '0'–'9' map to 0–9, uppercase 'A'–'F' map to 10–15, and everything else maps to -1. The chained conditional is currently aligned with the first condition padded so the question marks line up under the assignment. The configured formatter probably wants the continuation lines indented relative to the statement, with the question marks aligned across the branches. Running the formatter should produce the new layout, so I'll take its output rather than hand-aligning some other way. Hand alignment would just get rewritten on the next formatting pass.

This is whitespace only. The conditions, the mapping, and the -1 fallback stay exactly the same, and lowercase letters still fall through to -1. No test needs to change. Building and running the benchmark should confirm it still compiles, and the formatter should report the file as clean afterward.